A browser page can join a room (#room=) or watch one (#watch=), but it cannot open a new online room for others to join. Players using the web build need to host from the page as well, so the page fragment should take a bare #host option, usually alongside relay=, for example #host&relay=127.0.0.1:28001. A page is still in one room only. Hosting together with joining or watching, or asking to host twice, must be refused. The refusal message should name all three roles: "a page hosts, joins or watches one room only".

Today WebParsePageOptions reads seed=, steps, replay=, room=, watch= and relay=. When room= and watch= are both given it fails with "a page joins or watches one room only". The Options helper in the tests prints what was parsed, and for a failed parse it checks that no seed was set, no relay, no replay, and either an empty room or that exact error. There is nothing for hosting. The option set needs a host flag, and the one-room rule has to treat hosting as a third role that excludes the other two.

host takes no value, like steps, so "#host" alone sets it. Because it counts against the same one-room rule, "#host&room=…", "#room=…&host" and "#host&host" should all fail with the same widened message. A second message just for hosting would miss the point: all of these are the same mistake of one page taking more than one room. The failure check in Options has to accept the new text, or a failed room parse would trip its EXPECT_TRUE. Options also needs to print " host" after the room part. Then "#host&relay=127.0.0.1:28001" should give " host relay 127.0.0.1:28001", with no seed and no room, since a host has no code until the relay gives one. The host parse must follow the same order rule as room: either order of host and room fails.

A hosting page, like a joining one, should probably keep stepping at full pace in a background tab. That runtime side belongs with the page code (WebKeepAwake in the platform header), and where the page calls it still needs a look. The tests should fold the conflict cases into one loop over fragments that all expect the single shared message, and add the good host-with-relay case to the accepted list.